The round banner and the round label under the clock are still built from hard-coded English. Examples are "Round 2, first to 3", "Green wins round 2", "Nobody wins the match!" and the two "Time: ..." lines. When the game runs in another language, these strings stay in English while the rest of the match screens are translated. All of this text should go through the game's translation catalogue, plane names included, so a translator can word and order each sentence for their own language.

Right now roundLabel glues "Round ", the round number, ", first to " and roundsToWin together. showBanner does the same kind of thing. It sets `who` to nameOfPlane or the literal "Nobody", then appends " wins the match!" or " wins round N". When the round ended on time it adds a second line, "Time: the most health wins" or "Time: nobody leads". None of this text passes through translation. Building sentences by concatenation also fixes English word order, and a translator cannot change that.

I'll include the engine's Translation header. Each sentence becomes a single translatable template with numbered placeholders: "Round {1}, first to {2}", "{1} wins the match!" and "{1} wins round {2}". I fill them with kit::format, so a translator sees the whole sentence and can move {1} and {2} wherever their grammar needs them. The alternative is to translate each fragment and keep concatenating. That is what the code's current shape suggests, but it breaks in any language with different word order, so I'm not doing it. The two "Time:" lines are complete sentences with nothing to fill in, so plain kit::tr is enough for them. The join screen and the results screen handle colour names the same way, passing info->colourName through kit::tr. To match, I'll run nameOfPlane's result through kit::tr too, so "Green" shows up translated here as well. Since that string is not a literal, the catalogue probably needs those colour names registered somewhere. That still needs a check.

"Nobody" is now translated separately and then placed into the sentence. Some languages may inflect it differently in that position, and I accept that. A test should confirm two things. First, with no translation loaded, roundLabel and the banner give exactly the same English text as before. Second, placeholder order follows the template: a catalogue entry that swaps {1} and {2} must produce swapped output.